Three test fixtures that drive the application rig each set up their own save-panel responder. The save tests, the desktop tests and the unsaved-work tests each write their own version of the same logic: answering the panel with a path, a format, a resolution and a JPEG quality, and noting what the panel offered. The copies have already drifted apart. One fixture uses bare tag numbers, another fills in only some of the fields, and a third can only answer with a path or cancel. The shared rig should answer save panels one way for every test, so the fixtures stay consistent and new save tests are easy to write.

Today each fixture installs a lambda through foundation::SavePanel::setResponder. SaveTest's lambda counts panels, records the title, proposed name and directory, reads the preselected format, and picks the format and resolution with viewWithTag(1) and viewWithTag(2). DesktopTest's lambda instead records the quality slider's value, whether quality is offered, and sets the slider, using the named tags kFormatPopUpTag. UnsavedWorkTest only sets a filename, or cancels when the path is empty. I want one responder in AppRig that does all of this. It will take queued answers from a deque and cancel when the queue is empty or the panel has no SaveAccessoryView. That fallback gives UnsavedWorkTest its "cancel" without a special empty-path rule.

The answer struct becomes path, format, resolution, button code, then quality. Quality goes last so the existing designated-free initializers like {path, format, resolution, code} keep working and the desktop helper can pass quality in fifth place. I'll use SaveAccessoryView::kFormatPopUpTag and kResolutionPopUpTag rather than 1 and 2. Recording is opt-in through a method the fixtures call in SetUp, not installed by the rig unconditionally, so fixtures that never save are unaffected. The rig also needs the QSlider include for qualitySlider()->value(). The recorded fields (panels, preselected, panelTitle, proposed, panelDirectory, qualityShown, qualityOffered) move into the rig beside alerts and opened.

There are edge cases in ordering. qualityShown must be read before any answer changes the slider. qualityOffered must be read after the format is picked, since offering quality depends on JPEG being selected. A format of -1 and a resolution ≤ 0 leave the popups as they are, and a quality below 0 leaves the slider alone. The fixtures then drop their copies: SaveTest's struct, members and saveAs helper, and DesktopTest's saveAs/format/quality members, with saveAsFormat rewritten to queue an answer. UnsavedWorkTest replaces answerSavePanel with assignments to panelAnswers. The existing save, desktop and unsaved-work tests should still pass, which confirms the shared responder behaves like each old one.